Opening a deck that has card aliases is slow on a large progress record. Each time the deck opens, every alias is carried over again, and each one makes the whole review table be scanned. With years of reviews that costs seconds per alias. The carrying-over should find each alias's reviews directly by key. A record that has never been edited should not pay extra on every review. Reading the day's first reviews at each F2 must stay as fast as it is now.

Today ResolveAliases carries each alias over inside a transaction, and part of that moves reviews from the old key to the new one, much like "UPDATE review SET key = ? WHERE key = ?". The review table's only lookup is its id, which is the review time, so nothing indexes key and every such statement scans the table. I will add an index on review(key). I will not put it in the base schema, because then every record, including ones never edited, would maintain it on each insert. Instead ResolveAliases creates it with CREATE INDEX IF NOT EXISTS inside its transaction. That way it appears the first time a record resolves aliases, which in practice means once it holds aliases, and later calls cost nothing. One side effect: FirstReviewedSince filters on r.id but groups and orders by r.key. With a key index present the planner could pick it for the ordering and walk every review, so I will mark that table NOT INDEXED to keep the id-range read.

The test should pin down the query plans. On a record with reviews but no aliases, calling ResolveAliases must leave the move statement as "SCAN review". After AddAliases and a resolve that reports 2 + 3 changes, the plan must mention "USING INDEX review_key". Reviews must still follow the edited card, and FirstReviewedSince must give the same answers as before. The benchmarks should also time opening with aliases resolved, so the opening helpers need to be shared.